The output guard that protects a table's output path calls the platform file functions directly, so it cannot run against the in-memory environment and its checks can only be exercised on a real disk. The environment should offer everything the guard relies on: classifying what a path names, giving a file a second name, telling whether anyone holds a share lock on an open file, and reporting a stable identity for files as well as directories. The in-memory environment must support all of these, so the guard can be tested without touching disk.

In the in-memory environment, Files_ maps a path to a shared file object that carries ExclusiveOpen and SharedOpens, and Dirs_ holds directory names ending in '/'. GetFileIdentity today looks only in Dirs_ via WithSlash and fails with ENOENT for a regular file. A caller that compares a path's identity with an open handle's therefore has nothing to compare. There is also no way to link a name, to ask what kind of thing a path is, or to ask whether a handle's file is free of share locks. The guard needs all of these once it goes through TEnv instead of the platform calls.

For identity I use device 2 and the address of the file object as the inode, both for a path and for a handle. A handle and its path then agree, and a second name created by linking shares the same object, so it reports the same identity, as a real hard link would. LinkFile fails with ENOENT when the source is missing or the target's parent directory does not exist, and with EEXIST when the target name is already a file or a directory, matching the interface comment. PathKind returns Regular for a file, Other for a directory and None otherwise, since this environment has no devices or FIFOs. ShareLockFree returns false for an unknown handle and true only when the file has no exclusive open and zero shared opens. Whether an open with TShareLock::None leaves SharedOpens untouched still needs a look, because the guard asks this about its own handle. Each method takes Mu_, like the rest of the class.

Tests should pin down the following: handle and path identities match; a linked name shares the identity; linking onto a taken name fails with EEXIST; PathKind reports a directory as Other; ShareLockFree turns false while another handle holds a share lock.